Play and Previous do not behave for videos the way they do for audio. Play on a video only refreshes the window, so a paused video cannot be resumed and a playing one does not restart. Previous never restarts a video. Opening another item by hand may even un-pause the current video. Videos should follow the same transport rules as audio.

When a video is current, `PlayCurrent` only calls `RefreshPlaybackDisplay`. Its comment says resuming belongs to the video engine, which had no resume of its own. `PlayPrevious` applies its restart threshold only through the `TempoProcessor`, guarded by `output_stream != 0`, so a video never gets the "restart if past `kRestartThresholdSeconds`" rule. `PlayItem` with `!autoplay` calls `ToggleVideoPause`. Because that is a toggle, a video that is already paused would start playing again while the next item opens. The video transport hooks used to be stubs that only logged once. They are being implemented now, and the header gains explicit pause, resume, a paused query and a duration, so I can write these paths properly.

In `PlayItem` I switch to an explicit `PauseVideo`, which cannot un-pause. In `PlayCurrent` I copy the audio rule: if the video is not paused, seek to 0, then resume. The paused check has to happen before `ResumeVideo`, or the two cases cannot be told apart. In `PlayPrevious` I branch on `IsVideo` first. If `VideoPositionSeconds` is past the threshold, I seek to 0, refresh and return. Otherwise I fall through to moving back in the playlist, as audio does. I keep this branch separate from the tempo processor because video does not go through it. Tests should cover four cases: Play restarts a playing video, Play resumes a paused one without seeking, Previous near the start moves to the previous item while past the threshold it restarts, and opening an item by hand leaves an already-paused video paused.